The firmware image reader has several gaps in how it tells a file's format from its content. Text HEX or S-record files with a UTF-8 byte-order mark or CR-only line ends are not handled. UTF-16 text and non-ASCII lines are not refused with a clear reason. A raw binary whose first bytes happen to be ':' or "S1" can be mistaken for text. Refusals also do not say which format was assumed or why.

Users want a way to force the format with the words auto, bin, hex, srec or elf. When a refusal comes, it should explain how the format was told.

The ELF reader should also note any NOLOAD sections that sit inside a segment's file bytes and get written to flash. objcopy leaves a gap at those places, so the two outputs differ quietly.

Today the test helper `Read` parses with only the bytes and a name, and the refusals it checks start with just "app: ". For example, "app: line 2: bad checksum" and "app: empty image". Text that is neither HEX nor S-records gets "a text file, but neither Intel HEX…". The old fuzzer property says only that text which starts like HEX or S-records is never taken as raw. So the guess probably looks at little more than the first bytes. That is the cause: a binary whose initial stack pointer's low byte is ':' looks like HEX, and a BOM or a Latin-1 comment throws the guess off.

I want the content rule to work from the whole first non-blank line, with a 4 KiB majority as a fallback. UTF-16 and UTF-32 are refused by their byte-order mark or their zero bytes. The chosen format and the reason for it are carried into every refusal, as "NAME: read as FORMAT (why): reason". I could instead keep the old messages and add a separate field for callers to print, but that splits the explanation from the error. The user reading a refusal is exactly the person who needs to know the file was taken as HEX because its first line started ':'. Forcing the format is the escape hatch when the guess is wrong, so the parse entry point takes a choice, and a parser maps the five words to it. "HEX" and "ihex" are rejected.

In the tests, `Read` gains a choice argument that defaults to auto. The expected strings in the existing refusal table need to change. The bad-checksum case now carries the full "read as Intel HEX (the first line is text starting ':')" prefix. The empty HEX case only needs to end in "): empty image". The empty raw file reads "read as raw binary (an empty file)". The plain-text case names its first line: "its first line starts \"hello\"".

A new table should pin the edge cases. A UTF-8 BOM before HEX loads, and CR-only ends load for both HEX and S-records. A 255-byte record loads. Binaries that begin with ':' or "S1" but are not text stay raw. Forcing bin on a HEX file loads its text bytes. With a UTF-8 comment as its second line the file is still HEX by its first line, and that comment line is then refused as not a HEX record. A Latin-1 first line is refused as text with a '?' in place of the byte. Latin-1 inside a record falls back to the 4 KiB majority and is reported at column 2. A BOM before S-records is said to be "with a UTF-8 byte-order mark". Marked and unmarked UTF-16 are each named. Forcing hex on a binary, or elf on a HEX file, gives "the format was forced".

For NOLOAD, the test ELF needs section headers, so a helper appends a name table and NOBITS ".noinit" sections. The program header builder must now fill p_vaddr as well as p_paddr. Sections carry virtual addresses, so the reader probably maps them into segments through p_vaddr. Otherwise they would never match. The test uses ten sections with these points:
- Nine lie within the 17 file bytes, so eight are noted and one more is counted.
- One covers bytes of the vector table whose values differ, so its fill is -1.
- One starts right past the file bytes, like .bss, and is not noted.
- The zero-filled note records its address, size, program header 0, fill 0 and the name.
- `loaded` still equals the segment's size.

Elsewhere, the header gains the choice enum, `format_why`, and the note array with its counts. The shared refusal routine and a refusal for checks on an already-parsed image need the prefix. The fuzzer needs the choice in its first byte and invariants on the note counts.